The flash command of the command-line tool builds its result reports from brace lists that name only the first five members of `Report`. With missing-field warnings on, each of these spots draws a warning. Whether the last member is left empty on purpose or by mistake cannot be read from the code. I want every report built in the flash path to state all its members, so the build is quiet and a reader can see at once what each report carries. What the command prints, reports and returns as exit codes must not change.

In the flash path, `Report` is built by aggregate initialisation in four places. Three are in `prepareRun`: when `openLink` fails, when the device info cannot be read or the run is cancelled, and when `--only-fabdata` is refused with `ExitUsage`. The fourth is at the end of `runFlash`, from the upload outcome. Each lists five values: result, phase, message, record counters and a fifth text or empty value. `Report` probably has a sixth member now, or had one all along. Those brace lists leave it to value-initialisation without saying so, and that is what the missing-field-initializers warning flags.

The fix I prefer is to add an explicit trailing `{}` at each site. That gives the same value the compiler already produces, so behaviour stays exactly as it is, and it makes the empty member visible. Turning the warning off would also hide real omissions later. Designated initialisers would need the named members given in declaration order, which is a larger rewrite than the problem calls for. A constructor on `Report` would change a plain aggregate that other code probably builds the same way, so it would need a look there first. I keep the rest of each statement as it is, including the cancel/carrier logic and the way `runFlash` later overwrites `r.message` for refused runs.

Other constructions of `Report` elsewhere in the project should get the same treatment, and I still need to search for them. A test cannot see the difference in behaviour. What matters is that the CLI builds cleanly with the warning on, and that the existing flash tests still pass: cancel gives `kCancelled`, and the refused `--only-fabdata` path returns `ExitUsage`.